Two problems in the image grid's right-click menu. First, "Open with the associated application" names the program file of the image's associated application. When that application is started through a launcher such as "env" or "flatpak", the menu reads "env" or "flatpak" instead of the name the user knows. The entry should show the name the application's desktop entry gives it, and fall back to the file name when there is none. Second, the "go to" list of sibling images is one long column. It should be broken into groups of 20, as the design's menu was and as the bookmark menus already are, so long folders stay readable.

Today PrepareMenuOuvAvecAppli builds the caption of an application entry from the program path alone. It takes the last component of the path with DernierNomRep(cAppli, '/'), puts it in quotes and adds it to the fixed text. This works when the associated program is the application itself. It fails when the desktop entry starts the application through a launcher: AppliAssociee then returns "env" or "flatpak", and the user sees that word instead of the application's name.

The program path still decides whether the entry appears at all, through EstFichier, and it is what the click runs. So I don't want to replace it. I'll pass the display name alongside it, as a new cNomAppli parameter. For the associated application, the name comes from Lanceur().NomAppliAssociee for the clicked file. For the application chosen in the options there is no desktop entry, so the caller passes an empty string. An empty name falls back to the old file-name caption, and the same fallback covers a desktop entry that gives no name. The header declaration and its comment have to change with the signature.

An application name may contain "&", which Qt would read as a mnemonic marker. A name like "Photos & dessins" must appear with the ampersand doubled. I still need to check whether EntreGuillemets or the launcher does that doubling. A test should pin three cases: a plain name, a name with an ampersand, and no name, which falls back to the launcher's file name. It should also check that the name is asked for the clicked image's full path, exactly once per opening, and that the bold default entry carries the new caption too.

For the siblings in pmGRPopup, the current comment says the menu is one column because Qt menus have no column breaks. The design had 20 entries per column. I can't get real columns, but a separator where each new column would start gives the same grouping, and the bookmark menus already use that convention. Qt still wraps a menu taller than the screen into further columns on its own. I'll put the 20 in a named constant and add a separator before entry i whenever i is a nonzero multiple of it. There is never a separator before the first entry, and none after the last entry even when the count is an exact multiple of 20.

The separators live in miAtteindre but not in the QActionGroup. Each entry's data still holds its index in lst, so miAtteindreItemClick keeps mapping a choice to the right sibling however many separators come before it. Anything that walks miAtteindre->actions() will now meet separators, though. The menu-reading test helper must show them as a marker, say "-", so checked positions stay meaningful. I also need to confirm that the clearing at the top of pmGRPopup removes the separators along with the old entries, so they don't pile up from one opening to the next.

The test for this adds 41 images to the four already in the fixture, 45 in all. It expects the names in list order with a marker before the 21st and the 41st entries, and checks that the current image is still the checked one.